Several Qt tests answer a modal message box by hand-building a QTimer. Each copy polls for the active QMessageBox, records its text, and then either clicks a button or accepts the box. The same block is pasted into the explorer-command tests and the window tests. It should exist once in the shared test support so that each test says in one line which answer it gives and where the text goes.

Right now each test declares a local QTimer and connects a lambda to its timeout. The lambda casts QApplication::activeModalWidget() to QMessageBox, stores box->text() in a captured QString, and then either clicks the No button or calls accept(). The timer is started at 20 ms. The delete-key test answers No. The missing-driver-folder tests in this file and in the window tests simply accept. The copies differ only in that last action, so I am moving the logic into the offscreen test support in nvtest as a small RAII helper. It takes a QString reference and an optional button, and owns its timer through a unique_ptr. The destructor is defaulted in the .cpp so the header can forward-declare QTimer.

A button value of zero means "accept". Any other value is cast to QMessageBox::StandardButton and clicked. The helper must keep the captured reference valid, and each test declares its string before the helper, so the string outlives it. When no modal box is up, a tick is a no-op. The existing assertions on the recorded text and on the No path still pin down the behaviour. The support .cpp needs the QMessageBox, QAbstractButton and QTimer includes.